When a calendar file has a yearly or other repeating event with an alarm set for a fixed date and time, the import treats that alarm as a reminder for every occurrence. Our own export now records a single year's flag on a yearly note as exactly such an alarm, so exporting and importing again turns a one-year reminder into a reminder every year. The import should flag only the occurrence that the fixed alarm comes before. Separately, the en dash in timed note text should no longer depend on the user's charset, since note text is now kept in UTF-8.

At present `RemindsInAdvance` walks the event's VALARMs and returns true if any alarm fires at least `kRemindAhead` (12 hours) before the start. A relative trigger is measured from the start, or from the end when it is tied to the end. An absolute trigger is compared directly with the start. For a single event that is right. For a repeating event, though, the caller computes `remind` once, from the first occurrence, and hands it to `Annual` or `Series`, which apply it to every occurrence. An absolute alarm belongs to one moment in time, so the import wrongly spreads it across the whole series.

This now matters because the export writes a year's own flag as an alarm at local midnight five days before that year's date, in UTC, on the yearly event itself. It no longer writes a separate RECURRENCE-ID event. If the import stays as it is, a single 2027 flag on a birthday comes back as a birthday reminded in every year.

I'll give `RemindsInAdvance` an `absolute` argument, so that absolute triggers count only when the caller asks for them. The main path passes `!repeats`. The paths for a single occurrence, one dated event and one changed occurrence, pass true and behave as before. I'll also add a `FixedAlarms` helper that collects the instants of the valid absolute triggers, and let each repeating path place those alarms itself. One alternative is to expand the series and test each occurrence against `RemindsInAdvance`. That would still treat a relative alarm as fitting every occurrence, but it would let one absolute alarm mark every later occurrence too, because an alarm in the past is "in advance" of all of them. Each fixed alarm has to pick exactly one occurrence: the first that starts at least 12 hours after it.

In `Annual`, I'll convert the alarm to local time. I'll start at the later of the alarm's year and the event's start year, and try that year and up to eight more. I'll skip any year where the date is invalid, which is how 29 February in a common year falls out. I'll also skip a year whose local moment is invalid or too close to the alarm. I'll push a flag of the single-date kind for the first year that qualifies, and then stop. The flag for all years stays tied to `remind` alone. If `localtime_r` fails, the alarm is ignored. In `Series`, I'll go through the occurrences already found, which are probably in order by key. For each alarm I'll mark the key of the first occurrence at least `kRemindAhead` after it, and then pass `remind || fixed.count(key)` to `One`. Several alarms can each mark a different occurrence. An alarm after the last occurrence found marks nothing.

The dash in `TimedText` used to fall back to a hyphen when `Utf8ToAnsi` could not represent it. Note text now stays UTF-8 throughout: the iCal text conversion only makes the text valid UTF-8, and conversion to the user's charset happens when text is printed, whether to a terminal or not. So the check no longer belongs here, and the en dash can be written as it is.

Tests should round-trip the export: a yearly note flagged for 2027 and 2028 only should come back as flags on those two dates and not as a flag for every year. A 29 February note flagged for one leap year should land on that leap year. A plain relative alarm on a yearly event should still flag every year. A weekly series with one absolute alarm should mark only the first occurrence at least 12 hours later. An absolute alarm less than 12 hours before an occurrence should move on to the next one. A timed note should show the en dash whatever the locale.